The drive chooser goes wrong when a mount point's path is not valid UTF-8. It shows such a name garbled, and choosing it sends the directory list to a path whose bytes have changed, so the wrong place, or no place, opens. Each drive should be shown readably, and choosing it should lead to exactly the mount point the system reported, whatever bytes its path holds.

Today the drive combo box adds each mounted volume as text built with QString::fromStdString, and drive() hands back currentText().toStdString(). setDrive also searches by that text with findText. A mount point that is not UTF-8 is decoded lossily, so it shows replacement characters, and the bytes that come back are not the path the system gave. Two different mount points could even decode to the same text, and then findText picks the wrong one. The cause is that one string serves as both the label and the identity.

I mean to separate the two. Each item's label comes from shownName, the same readable form the directory and file lists now use. The item's data holds the mount point as a QByteArray. drive() reads that data back, setDrive looks an item up with findData on the bytes, and when nothing matches it adds a new item with both the label and the bytes. Keeping the text in another form and converting it back would bring back the same lossy round trip, so the bytes have to stay as they are. The directory list stores its paths the same way, so what I hand setDirectory matches what it expects. A test should mount or fake a volume whose name is not UTF-8, then check that drive() returns its exact bytes after setDrive. It should also check that the label contains no U+FFFD and that calling setDrive twice adds no duplicate item.